The question bank's data functions, such as listing chapters, counting questions per chapter, reading question changes and adding a chapter, always work against one implicit global database. They reach it through free query helpers, and for the learning-aids check they reopen a connection from the connection string. Callers cannot say which database a call should use, and a caller cannot keep its reads inside a transaction it has opened. Each bank operation should work on a database the caller passes in, so that several banks, tests and transactions stay consistent.

In this file, AllChapters, CountChapters, QuestionChanges and AddChapter all call store::Query, which probably runs against a process-wide default connection. QuestionChanges also calls LearningAidsAvailable(), and today that opens a fresh store::Connection::ForFile from store::ConnString() just to check hasLearningTables. So a check made inside an open transaction looks at whatever file the connection string names, not at the connection doing the work. The root cause is the hidden global. Other files are already moving to an explicit store::Database&: logAnswer, MarkLearnt, CountBankContents, EmptyBank and ImportRecorder::Begin. This file has to follow the same pattern.

I will add a store::Database& first parameter to each of these four functions and swap store::Query for db.query. I will pass db on to LearningAidsAvailable, which in the other file becomes a simple call to db.hasLearningTables(). I considered keeping the parameterless versions as thin wrappers over a default database. That would keep the global alive and let new call sites slip back to it, so I am dropping those versions. The bound-value handling in AddChapter and the grouped count query in CountChapters stay as they are; only the source of the connection changes.

Every caller of these four functions has to pass a database now, and I still need to check those call sites, probably in the UI and import code. A test should open two databases, one with the learning tables and one without. QuestionChanges should return -1 on the second and a real count on the first, and AddChapter and AllChapters should touch only the database they are given.